The picture report road test writes its own layout file twice: once for a normal layout and once for a layout whose place is too small for the text. Those writes go straight to disk from the test, outside any marking, so a slow disk during them can look like the window stalling rather than the test doing its own setup. I want every file the road tests make, remove or move for themselves to be clearly counted as test work, the same way in each test. That keeps stall reports pointing at the program.

Today picture_window_report opens a QFile on layout.xml with WriteOnly, writes the report XML, and closes it. Later it reopens the same QFile with WriteOnly and writes the tight-layout XML. Only the open is checked with QVERIFY; the result of write is ignored. None of this is framed as the harness's own work. Elsewhere the picture window test wraps its removal in a HarnessPhase ("the test deletes a file"), because on a disk that discards freed blocks the unlink can wait on the device. Other tests, like this one, just do the file work bare. So the way test disk work is kept apart from window stalls depends on which test you read.

I am adding a shared helper header, own_file_work.h, for all road tests. It provides own_file_work for any file operation and write_own_file for writing a whole file. Here each layout write becomes a single QVERIFY(roadtest::write_own_file(layout, ...)). I prefer this to putting a HarnessPhase around each block. It gives one name and one place for the rule, and the other tests that remove, rename, mkpath or create blocker files switch to the same helper. The helper's boolean should also cover the write and close, not only the open, so a short write now fails the test.

Edge cases: the second write goes to the same path and must replace the first layout completely. WriteOnly truncated it before, so the helper needs to truncate too, or leftover bytes would corrupt the XML. Writing an empty string has to create an empty file, since other tests use that for blockers. The existing checks should still hold without change: the chosen layout's mark takes the picture's title, and the tight layout cuts the text and asks about it.